Opening a large production index (.MDX) with several tags is slow, because every tag's tree is walked one after another, with pages read as the walk needs them. Large multi-tag indexes should open faster by using the machine's spare cores. They must still give exactly the same entries, and refuse a damaged file with the same message a one-tag-at-a-time walk would give. A file that shrinks during the read must still be handled correctly.

Today ProductionIndex::load reads the whole file inside file_->readWith. It builds a PageReader over the File and calls readMdx with it. readMdx checks each tag's header and walks that tag's tree before moving on to the next tag, so the work is serial and goes through page reads. For files of several megabytes and more than one tag, I want to view the file in place and let readMdx walk the tags' trees side by side. I only take that path when hardware_concurrency allows more than one thread (capped at 4), when size is at least 4 MiB, and when file.viewsInPlace() says viewAt maps the range instead of copying it into a buffer. Smaller files and the other cases keep the current path.

The risk is the mapping. Another program that ignores our lock could truncate the file, and then touching a page that no longer exists faults. readMdx therefore takes a faulted out-flag, presumably set through runStoppingAtFaults on the worker threads. If that flag is set I discard the result and read again with the ordinary PageReader. A failed viewAt returns its status directly. Errors must come out in single-walk order: a test with two damaged tags should name ID before FAMILY. The same test should also check that every entry of both tags comes out in order on a 200,000-record index.